Today, printing a participant list with zulname-export only works through the design of a card inside a record file, chosen with --design-card. People who just have a list and want to use one of the stock designs (the ones zulname-designs lists) on a standard label sheet still have to make a record file first. Exporting a list should also be possible with a named stock design and, optionally, a chosen label sheet, with the record file made optional in that case. The help text has to explain the new usage clearly.

Right now kHelp for zulname-export documents --list LIST with an optional --design-card N. The rows are drawn through the design of one card of the record file, and the default is the current card. The list options line names --sheet NAME alongside --encoding, --map, --no-header, --kana and --unencodable. Nothing in this text lets a stock design be picked by name, so a record file is always implied.

I want a --design NAME option that takes a design from zulname-designs list and fits it to the labels. It should be an alternative to --design-card, so the synopsis shows the two as mutually exclusive inside the --list group. The sheet choice needs a maker and a part, as zulname-sheets list gives them. The awkward part is that --sheet already exists as a list option naming a workbook's sheet. My plan is to tell the two apart by arity: with --design, --sheet takes two values (MAKER PART), while the list option takes one. The help has to say that plainly, so I note "one value: a workbook's sheet" on the list-options line and reflow that line. The default sheet is the record file's recorded sheet, or else the generic A4 business-card 10-up layout, and I state that exact name in the text.

The parser will need matching changes. It has to reject --design together with --design-card, stop requiring --record when --design is given, and resolve the two-value --sheet only after --design. Tests should cover the help text, that one-value --sheet still selects a workbook sheet, that two-value --sheet works with --design, that the default sheet is used when no record is given, and that an unknown design or sheet name produces an error. The synopsis line gets long, so I split it across two string pieces.